Drawing text with the stroked glyph set is slow. Every glyph is re-stroked line by line and arc by arc on every call, even when the same character at the same size and colour was drawn a moment before. I want glyph output to be much cheaper, for example by reusing a picture of a glyph drawn once. Nothing visible may change. The drawing observer must still hear about each drawing operation at the moment it happens. Anything that reads the canvas's pixels or changed rectangles, copies it or draws on it must see exactly what was drawn.

Right now the canvas draws everything at once. Each primitive writes its pixels, merges a rectangle into the dirty list and calls Touched, which tells the observer. The glyph drawing code maps each stroke from design space to pixels with a small Mapper and sends it through DrawStroke to Line, Box, FillBox, Circle, Arc and the others. So a string costs one full rasterisation per stroke per glyph, and the observer hears each of those calls.

I want a glyph painter that captures a glyph once as a picture of palette indices and copies that picture onto the canvas. I also want it to batch this work and hold it back until it is needed. The difficulty is that the observer count is part of the contract. Some code counts drawing operations as they happen, and a painter that holds work back must not change what that code sees or when it sees it. So the canvas gets a way to count one operation now for a held-back drawing and to remember whoever holds it. The observer hears about it immediately, and the real pixels arrive later. The copy itself, Stamp, is deliberately not counted, because the painter already counted the operations it stands for.

One option is to make the painter flush at points it chooses. I prefer to put the flush in the canvas. Pixel, Pixels, Dirty and ClearDirty each call SettlePending first. TakeDirty and every drawing primitive need the same treatment in the implementation, and I still have to check that each primitive does this before it writes. The point is that no caller can forget a flush. A later drawing has to land on top of the held-back one, not underneath it. Because readers are const, the pending pointer is mutable.

Re-entrancy needs care. When the painter settles, it draws through the same canvas, and that drawing would call SettlePending again. CarryOutPending therefore clears pending_ before it calls Settle. This also makes a second read harmless: it finds nothing pending. Copies and moves need their own handling. The source settles before its pixels are taken, and assignment settles both sides, so the pixels of a canvas being replaced are final first. The pending pointer itself is never copied, because the painter belongs to the original canvas.

Stamp settles first. It copies the palette into a local array so that the pixel writes cannot alias it, and it clips each run to the canvas. For each run it keeps a differs mask so that only rows whose colour really changes are marked dirty. Stamping the same colours twice then leaves the dirty list empty, which keeps the canvas's rule that a pixel written in its own colour is no change. Capture lives next to it and builds the runs with their bounds relative to an origin.

The tests should cover each of these paths. For every reader (Pixel, Pixels, Dirty, TakeDirty, a copy, a later drawing), the observer count should be 1 right after counting, the drawing should not be settled yet, the reader should see the held pixel, and a second read should not settle it again. A replaced canvas should have its held drawing carried out. A stamp test should check the palette mapping, a hole between runs, clipping at negative x, the merged dirty rectangle, and that a repeat stamp changes nothing.